Several vectorised kernels each declare their own eight-float vector type and their own small helpers for it: load, store and absolute value, all built on memcpy and bit masking. The copies have the same intent but drift in details. One declares its integer lanes as int32_t and another as plain int, and one stores with inline memcpy calls where another has a Store template. I want the eight-lane float vector and its basic operations defined once and shared by these kernels, so a fix or port to a new instruction set touches one place. Behaviour and generated code should stay the same.

In this boundary kernel, Int8 and Float8 are declared locally as 32-byte GCC vectors. A templated Load copies from memory with __builtin_memcpy, and Abs clears the sign bit by copying the floats into an Int8, masking with 0x7fffffff and copying back. Store is also a template, but it is declared below the span evaluation function, so that function's two result writes still call __builtin_memcpy directly into values + base. The difference kernel and the YUV row code each repeat their own Float8 and Load/Absolute/store code. The duplication is the need: three private copies of the same few lines.

I'm moving Float8, Int8, Load, Store and the absolute-value helper into one small lanes header in a lanes namespace. This file then pulls them in with using-declarations. That keeps every call site spelled as before (Load<V>, Store, Float8) and leaves the templates and inlining unchanged. I keep Abs as a thin forwarder to lanes::Absolute instead of renaming every caller, because the local name is used in several places and the wrapper costs nothing under always_inline. Double8 and Long8 stay local because only this kernel widens to 64-byte vectors. The AllSet, Truncate and FirstLine helpers are specific to this kernel and stay too.

Details to watch. The shared Int8 must keep 32-bit lanes, because this file's integer Abs uses x >> 31 as the sign mask. The shared Store must take its arguments in the order (values, destination) that the local one used, so the two truncated writes can call Store(truncated, values + base) now that Store is declared ahead of them. The -Wpsabi pragma stays in this file. The header is probably compiled once per instruction-set entry point, so its functions have to be always_inline and header-only. Otherwise the per-target compilation could pick up a baseline out-of-line copy.

Tests should check that the boundary results match the scalar path exactly across span lengths that exercise both the settled early return and the full division path, including negative-zero and sign-bit inputs to Abs. The difference sums and YUV-to-RGB rows should also stay bit-identical to before.